Families whose mating graph has a cycle cannot be evaluated at loci with typing errors or at dominant markers. The likelihood stops with "engine unavailable" as soon as a cycle remains after peeling at such a locus. The cycle stage reads family tables only in the error-free codominant layout. These pedigrees are common in real data, so whole analyses fail. The cycle stage should give the exact likelihood at every kind of locus, error-prone and dominant included. Error-free results must stay the same, and an impossible graph should come back as an impossible likelihood rather than a failure.

Today `familylocuslogl` peels and then calls `engine_unavailable` before `layer_stage` whenever the locus is dominant or has an error class. The guard is there for a reason. `family_table` takes only a two-allele flag. It always applies the `equirowcol` row and column masks, and it sizes the table by `fsprobdim` and `numallelefs`, which is the error-free codominant layout. The absorption routines in the other file hold their own copy of the same reader in `Link`/`open_link`. Simply dropping the guard would make both read the wrong layout.

I'll replace the flag with a small description of the locus: two-allele, dominant, or with errors. Dominant tables are read by phenotype-genotype class, 3 by 3, or 2 by 3 for haploid fathers. Error tables at two-allele loci are 3 by 3 (2 by 3 haplodiploid). A diploid table whose (2,1) entry is negative marks a family that says nothing, so it counts as neutral. Codominant error tables go through the index lists. With one family allele the factor is constant and the table is neutral. Otherwise the dimension is the smaller of `genotypenum` and `fsprobdim`. Only the error-free codominant case keeps the masks, behind a new `masked` flag.

Rather than teach the second copy in the absorption file the same layouts, I'll have it read through one exported `layer_table(f)`. That reader uses the locus kind that `layer_stage` records for the stage in hand, so the two can no longer disagree. `layer_stage` then needs the locus number to consult `locuserror`. `layer_pair_table` must return nothing for numbers beyond `numpairs`, and `father_of`/`mother_of` must send only numbers up to `numpairs` to the pair lookups.

The "graph emptied" signal also moves. The layer and pass that emptied the graph are now kept as `likelihoodvar.allabsorbedlayer`, with 0 meaning none, and `absorbvar.allabsorbedpass`. `layer_stage` resets the layer to 0 before each run. `locuslikelihood` tests it after `prune` rather than trusting prune's return. The existing absorb tests switch from -1 to 0 for "not emptied".

Two more pieces come with opening these loci. First, the choice of conditioning parent now follows a sex order, computed once per locus by `findabsorbsex`. The order comes from the largest family counts per sex, with tie-breaks on the smallest offspring number. `findabsorbindiv` scans the sexes in that order and keeps the strict larger-key rule within each. Second, for error-free codominant loci with more than two alleles, if the smaller sex has more than two parents, `trimgenotypes` zeroes the weight of each genotype that some mate's family rules out for every remaining genotype of the mate. A parent left with nothing makes the locus impossible. Trimming is skipped where errors exist, because such tables never rule a pair out exactly. It also skips positions whose class is 0. More than 100 parents of the smaller sex is beyond capacity and returns `kImpossible`. `layer_absorb_setup` moves up so the pair state is ready before these steps read tables.

Edge cases I want to be sure of are these. Haplodiploid fathers at dominant and error loci have two rows. Families with a single allele become neutral. Trimmed codominant tables have fewer columns than genotypes. Positions whose class falls outside the table read 0.

Tests should check that cyclic shapes, such as the 2x2 cycle and the ladder hub, now give finite likelihoods at dominant and error markers. Those values should match a brute-force sum over all parental genotypes. Error-free results should be unchanged with trimming and sex ordering in place. The absorb tests should use the new emptied-layer fields.